Reading an OXS chart squeezes its cloth count into 1 to 100 without saying so. A count of 0.5 comes back as 1 and 150.5 as 100. Every count a design can hold should come back unchanged. A count too large to hold should be capped, and the user told.

Today `clothCount` returns 14 when `perInch` is not above zero. It notes a different vertical count, then clamps `perInch` to 1–100 and records nothing. Fractional counts under 1 and everything above 100 are silently changed. The comment I am adding states the range a chart holds: above 0 and below 200. I will convert to float first and test that value. Then the value I return is exactly the one I checked, and a double that rounds up to 200.0f is capped rather than passed through. Writing the guard as !(count > 0) also sends NaN to the default of 14, which `perInch <= 0` let slip into the clamp.

Below 200 the count goes back as is. At 200 and above I return 199 and add a translated "cloth count held to 199" to the changes, so the user sees the cap. Merely widening the clamp would still hide it. The vertical-count note stays as it is. The test should write 0.5, 150.5, 199.5, 250 and 0 with equal horizontal and vertical counts. It checks the exact `holesPerInch` read back, and that a change is reported only for 250.